The meter window has no keyboard control for the contest feature. Operators running a contest need to start and stop a round, show or hide the ranking board, step backward or forward through contestants, and clear the results. They should be able to do all of this without opening any dialog, and the display should update at once.

KeyReleased already dispatches the single-key commands. F1 opens help, Ctrl+R resets the peak, and Ctrl+S follows. Nothing handles F5 to F8. The form now holds a Contest pointer to the contest control, and a PresentDrawing helper draws the contest picture and then tells the image what changed. I want F5 to F8 to route into one ContestKey handler. F5 starts or stops the round, F6 toggles the board, F7 goes to the previous contestant, and F8 goes to the next one. Ctrl+F8 clears the results, so the destructive action sits behind a modifier. The range check goes before the Ctrl letter branches, and it passes ctrl through.

The handler returns early when Contest is null, because the program clears that pointer during teardown. After acting, it calls PresentDrawing so the board appears without waiting for the next capture buffer. It skips that call while a design-mode drag is in progress, which matches how ProcessCaptureBlock defers to Dragging. Tests should pin down which key maps to which action, that Ctrl changes only F8, and that nothing is redrawn while dragging.